Several windows (star search, calibrate, registration data, master frame) each have their own copy of the code that browses for a bias, dark, flat or dark-flat frame and puts the path into a field. Each copy repeats the frame file filter and wiring. I want one shared behavior so these pickers stay consistent and future changes happen in one place.

Today each slot in wndStarSearch (slotSelectFlat, slotSelectDark, slotSelectBias) calls filedialogs::openFile with a caption and QString::fromLatin1(kFrameFileFilter), then passes the result straight to the line edit's setText. wndCalibrate, wndRegistrationData and wndMasterFrame repeat the same pattern with only the caption and target field changing. That is a lot of copied filter handling. A wrong filter or a behavior tweak would need edits in about ten places. I'll add a helper in the filedialogs namespace that takes the parent, the QLineEdit and the caption, and does the openFile-and-setText step with the frame filter. filedialogs.cpp then needs framefilefilter.h and QLineEdit, and the header a forward declaration of QLineEdit. Every slot shrinks to a single call. I keep the captions as they are, including "Select Masterbias".

I'm not putting the filter in each caller, and I'm not returning a string for callers to assign, because the field assignment is the part that keeps getting copied. Whatever openFile returns still replaces the field's text. If a cancelled dialog returns an empty string, the field is cleared exactly as it is now. I'll note that in the header comment rather than change it in this refactor. A test should check that the field ends up holding openFile's result, and that the caption and frame filter reach the dialog. That works if the dialog call can be stubbed the way askDirectory appears to be.